Rotating the simulated interface always calls the HUD controller's reorientHUDIfNeeded: with YES. Scenarios cannot exercise the path where the HUD is told not to reorient, so that behaviour goes untested. A rotate step should be able to say whether the HUD reorients, and it should still reorient when the step does not say.

Today rotateInterface records an "interface.rotate" trace with the orientation and sets hud->orientation. It then sends reorientHUDIfNeeded: with a hard-coded true, and finally _recenterHUDView. If the shared HUD controller is missing it returns early. The runner's Rotate handler passes only the orientation, so a scenario has no way to reach the NO branch. I'm adding a bool reorient parameter that defaults to true and forwarding it as the argument to reorientHUDIfNeeded:. I'm choosing a default instead of a second function so that existing callers keep exactly their current behaviour, and _recenterHUDView still runs in both cases.

The runner then forwards c.reorient from the Rotate command. That field, and how scenarios parse it, probably still needs a look. The trace fields stay the same. A test should check that an unspecified rotate still sends YES, and that an explicit false sends NO while the orientation still updates and recentering still happens.